The press-to-callback benchmark compares the plug-in's press latency against a baseline writer, pair by pair, and reports median ratios. Its figures are not stable: from one run to the next they swing widely, depending on which CPUs the scheduler happens to give the watch thread, the baseline's thread and the benchmark thread. That makes the ratios useless for spotting regressions. I want the benchmark to also run with these threads placed on fixed CPUs, both sharing one CPU and split across two, next to the current unpinned run. The report should say whether pinning actually took effect.

Today BM_PressToCallbackOverBaseline starts the bus's watching thread through StartWatching, builds a BaselineWriter on the event directory, and then times press and baseline one after the other, 2000 iterations, reporting the spread of press_us, baseline_us, ratio and round_trip_ratio. Nothing controls thread placement. So when the watch thread lands on an idle core and the baseline's thread lands on a busy one, or the reverse, the ratio reflects the scheduler more than the code, and the two sides are not seeing the same machine even though the pairing is meant to give them that.

My plan is to give the benchmark one argument, named "pinned". I read the calling thread's allowed set with sched_getaffinity and pick the first two allowed CPUs. Before StartWatching and the BaselineWriter are created, I pin the calling thread to the first CPU; threads created afterwards inherit the calling thread's mask, so the watch thread and the baseline thread both end up on that same CPU without my having to reach into the bus or the writer for their thread handles. That is simpler than exposing thread ids from those classes, and it guarantees both workers have identical placement. After they are up, mode 1 keeps the calling thread on that worker CPU too, and mode 2 moves it to the second CPU, so I can compare same-core and cross-core hand-offs. Mode 0 leaves everything as it is today, so the old behaviour stays available as a reference.

Edge cases: if sched_getaffinity fails, or fewer than two CPUs are allowed, I fall back to unpinned, and a "pinned" counter records 1 or 0 so a reader can tell a silently unpinned run from a real one. This applies to mode 1 as well, even though it only needs one CPU; that keeps the rule simple. After the timing loop I restore the saved allowed mask on the calling thread so later benchmarks in the same process are not stuck on one core. I use pthread_setaffinity_np for the calling thread, which needs pthread.h and sched.h.

Adding ArgName and arguments changes the registered benchmark names to carry a "pinned:" suffix, so any script or filter that selects this benchmark by its bare name probably needs a look. To check the change, I would confirm the pinned counter reads 1 for modes 1 and 2 on a multi-core machine and 0 for mode 0, and that repeated pinned runs give ratios much closer to each other than unpinned ones do.